The board and bank report code in the GPIO/hal layer needs to print whole lines with the same flushing and error checking the command-line app gets. Today that line-printing helper lives in the app layer, so lower layers can't use it. Move it so both layers can share it.

Right now BoardCommands pulls printLine from app/Output.h, where it lives in namespace vexa. It prints messages such as "No external trigger board attached" and the bank-count line. I want BoardGPIOs and GPIOBank to print their own reports. Those reports include the board type, each bank's name and its setting lines, plus a warning when a bank with no DIP switch is missing settings. Having the hal-level code include an app header would reverse the dependency direction. So the helper moves to hal/LineOutput.h under vexa::hal. I'm not adding a second copy, because that would let the two drift apart on flushing and error behaviour.

In this file that means switching the include and qualifying both calls as hal::printLine. The output text must stay exactly the same. Other callers, such as the command-line runner's printUsage and the "Done." and exception lines, get the same treatment. The existing tool-run tests should pin down that the printed output is unchanged.